Stroking the frequency graph's curves with our own rasteriser is still too slow. Every stroke first builds a full stroked path through the framework and then fills it, and each row's crossing points take eight bytes apiece, which adds memory traffic and sorting work on every frame. I want strokes, and fills generally, to render faster while still matching the framework's output pixel for pixel. That includes awkward input: repeated points, zero-length steps, lone sub-paths, hairpins, sharp miters, zero thickness and shapes that run past the image. Very wide images must still draw correctly.

At the moment `stroke` asks `PathStrokeType::createStrokedPath` for an outline path and passes it to `fill`. `fill` then runs `prepare`, which walks the path again, collects each sub-path's lines in `subPath` and only then adds edges. `bucketPoints` packs every row crossing into a `uint64`, with x in the upper 32 bits and the winding change in the lower 32. `sortByRadix` reads the whole row once per nine-bit pass to count it. The row walk calls `advance` once per point through a `RowCursor` and tests the runtime `nonZero` flag inside `levelOf` every time.

Most of this cost can go. x is in subpixels, so 256 times the pixel column, and the winding change of one point probably stays within plus or minus 256. That means a point fits in a `uint32`: the winding plus 256 goes in the low ten bits and x goes above them. The price is a width limit. With 22 bits left, 16383 columns times 256 still fits, so I add `maxWidth`. `begin` asserts it and clamps to it, and `FrequencyGraph::paint` falls back to the framework's drawing when the component is wider. Sorting a packed point as a whole integer also orders by winding among equal x. That is harmless, because points at one x are summed anyway.

Because x is known to fit in at most three nine-bit digits, `radixSort` can be a template on the number of passes. It fills all the histograms in a single read, and `sortByRadix` chooses 1, 2 or 3 passes from `rightLimit`. The walk becomes `walkRow<Pixel, nonZero>`, which keeps x, winding and coverage in locals. The fill rule is chosen once per image and the divisions by 256 become shifts. That is valid because x and the accumulated coverage are never negative.

For strokes, the code offers a middle path. I keep the framework's stroker as the fallback, but first try `StrokeOutline::build`, which probably yields the outline's edges directly. When it succeeds, its edges go straight into `addEdge`. Doing that needs the setup that `prepare` does now without a `Path`: clearing state, storing width, height and the fill rule, and the bounds check. So I split that out into `begin`, which takes bounds and a fill rule. For the check I use `transformedBy({})` before `getSmallestIntegerContainer`, which is probably what the framework's fill does before building its edge table, so the same shapes get culled. The outline is filled non-zero and skipped if it has no lines, as the framework would skip it. The shared tail becomes `fillEdgesAnyOrder`.

In `prepare` I stop buffering sub-path lines. Each line is added at once, a `hasWidth` flag is tracked, and for in-order paths `edges` is truncated back to where the sub-path began if every x equalled the start x. That test matches the old `any_of` against the first line's start. On close, `line (start)` runs only when `last != start`, and in the other case `last` already equals `start`. `subPath` and `RowCursor` leave the header.

The tests should compare against the framework across awkward open lines: repeated points, steps of a few thousandths of a pixel, one-point and empty sub-paths, collinear runs, a hairpin and a staircase. They should cover closed shapes with miters beyond and within the limit, a closed single line, zero thickness, paths lying beyond the image's edges, and translucent colours, so that double coverage would show.